The catalog pages fix every control's position at the moment it is built, so they cannot switch to a tighter compact view without being rebuilt. The entry list also cuts off long entries: it scrolls sideways only as far as the first entry is wide, so wider names can never be brought into view. Finally, clicking the entry that is already selected does nothing, even when a card from another list is showing. That forces the user to pick some other entry and come back. Each page should support both a normal and a compact arrangement. The list should scroll sideways far enough for its widest entry, never less than a width the page owner sets. A click on the selected entry should show its card again.

Today the builders on the catalog page base class do two jobs at once. NewFrame, NewCheckBox, NewOption and NewComboBox each take a left, top, width and height in twips, and NewRangeLabel a left and top, and they place the widget as they create it. PlaceList takes both the list's object name and its geometry, and BuildAffiliationBoxes needs the frame width so it can lay out its four rows. The unit and mission pages pass literal twip positions into these calls, and the unit page keeps its own constants such as kLeft, kFullWidth and kRangeTop for this. Nothing can move a control once it exists, so a compact view has nowhere to attach.

I want to split creation from placement. The builders will only create, name and parent the widgets. NameList will take over the naming half of PlaceList, and NewRangeLabel will return its QLabel so the "～" can be moved later. A pure virtual LayOut(bool compact) then lets each page place everything for either view. Shared pieces get static helpers. PlaceRange handles the two boxes and the tilde of a range frame, packing them closer under a lower caption in compact mode. PlaceAffiliationBoxes lays out the four rows of four. Each subclass constructor calls BuildPanel, then LayOut(false), then ConnectHandlers. I am keeping twips rather than moving to Qt layouts so the panels keep their current look. Switching views only repositions existing widgets, so check states and combo choices survive the switch. Both page sources will need the twips header.

The sideways scroll problem comes from setUniformItemSizes(true). With it set, the view asks only the first entry for its size, and that first entry's width becomes the scroll extent. Turning uniform sizes off would make the view measure every row of a large catalog. Instead I will install a small item delegate, EntryDelegate, whose sizeHint widens the normal answer to a stored width. The page computes that width in UpdateScrollExtent, which PrepareCatalog calls after SetEntries. Measuring every entry would still slow start-up, so I rank records with a cheap column count: ASCII and halfwidth katakana count as one column, everything else as two. I then measure only the kMeasuredEntries (64) widest by that count and add kEntryPadding. The result never drops below the minimum set through SetMinimumScrollExtent, and ScrollExtent exposes the current value.

Some edge cases need care. An empty catalog should simply fall back to the minimum. Surrogate pairs count as four columns, which is only a ranking heuristic and acceptable. The extent depends on the font, and the caller sets the font before LayOut. So I will override changeEvent, probably to re-measure on a font change, and I need to confirm which event types it should react to.

For the click, selectionChanged does not fire when the user clicks the row that is already selected. I will record the selected row in rowSelectedAtPress_ when a left press begins, probably in the existing eventFilter. The clicked handler then calls EmitSelection only if the clicked row matches. Comparing with the row at press time, rather than the row at release, keeps a click on a different row from emitting twice: once for the selection change and once for the click. Keyboard navigation is unaffected.

Tests should check several things. The extent is at least the minimum and covers the widest entry, including one that is not first in order. The extent changes after a font change. Clicking the selected row emits once, and clicking another row also emits exactly once. LayOut(true) followed by LayOut(false) puts controls back in their normal places without disturbing their states.